When a generation run is cancelled, the generator window shows nothing about how it ended. There is no closing box, and the folder may hold only some of the chosen XML files. Someone could later take that partial folder for a complete remittance. After a cancel, the window should say plainly that generation was cancelled, how many of the chosen files were written, and to which folder. The message should go away when the next run starts. Problems found before the cancel should still reach the error log.

Right now BtnGerarClick clears Memo1 and starts the run. When the generator finishes without being cancelled, it writes its log and shows the closing box. When it is cancelled, it skips both, so the user gets silence. The generator already reports to the window through the run port, which has methods such as AcrescentaSQL and MostraListaErros. So I will add a MostraSituacao method to that port with an empty default. The generator calls it on cancel with a text built from the files written (rows of CdsGerando that have a size) and the files chosen. TFrmGeradorBase overrides it to fill a status label. The test port records the texts it receives.

The label goes in the grid under the progress bar at row 8, and the button row moves to row 9. The folder path can be long, so I turn on word wrap and give the label an Ignored horizontal size policy, which keeps it from widening the window. The full text goes in the tooltip as well. I make it selectable so the path can be copied, colour it dark red, and keep it hidden whenever the text is empty. MostraSituacao sets the text, the tooltip and the visibility together, so an empty string both clears and hides the line. BtnGerarClick calls it with an empty string next to Memo1->clear(), which clears any leftover line from the previous run.

The test cancels while the fifth file is being opened. It should check four files in the folder, the exact text "Geração cancelada: 4 de 6 arquivos gravados em" followed by the folder, no dialogs, a visible label, and a log holding the Programa problem. It then does a full run and checks that the label is cleared and hidden and that the success box appears.